Formatting module date-time values as text goes through a local-time date-time object. That consults the time-zone rules for every value, and the text is plain wall-clock time with no zone anyway. The same "yyyy.MM.dd. HH:mm:ss" text should come out without involving the time zone at all.

Right now ModuleDateTimeText turns the double into a QDateTime through DateTimeValueToQDateTime, returns an empty string if that is invalid, and otherwise formats it as "yyyy.MM.dd. HH:mm:ss". If that QDateTime is local time, and I expect it is, each call makes Qt resolve the zone rules. That costs time in bulk formatting. It may also shift or reject wall-clock times that fall in a DST gap, which the module text never meant to carry. I want to split the value into a date part and a time-of-day part with DateTimeValueToDate and DateTimeValueToTime, and format each on its own.

Validity now depends on the date alone: an invalid date still returns an empty string. I still need to check that DateTimeValueToTime rounds the fraction the same way the QDateTime path did, so that near-midnight values are not off by a second. Tests should check ordinary values, values inside a DST transition, and invalid input giving empty text.